Encoding a rendered tile to PNG costs more time than it should. Most tiles are entirely opaque, or have only a few translucent pixels at the edges. Even so, every pixel is unpacked and rebuilt one channel at a time, and zlib prepares more working state than a level-1 compression run needs. Tiles are produced often, so this overhead adds up. I want tile PNG encoding to be noticeably cheaper. The output must stay exactly the same: decoding the PNG has to give back the original premultiplied words at every width and every alpha value. A file that is slightly larger is acceptable.

At the moment unpremultiplyRow reads each cairo ARGB32 word one at a time. It splits the word into a, r, g and b. When alpha is neither 0 nor 255 it divides each colour channel by alpha with rounding. It then writes four separate bytes. So every pixel goes through shifts, masks and four byte stores, and a branch sits in the middle of the loop. The compiler has a hard time vectorising that. Yet for the common opaque or fully transparent pixel, the only real work is a byte reorder.

I plan to split the row into two passes. The first pass only reorders bytes. straightOrder takes the native word 0xAARRGGBB and swaps the R and B bytes into place while leaving A and G where they are, which gives 0xAABBGGRR. On a little-endian machine that word sits in memory as R, G, B, A. On a big-endian machine the word needs a full byte swap on top of that, so I gate a __builtin_bswap32 on std::endian::native, which means pulling in <bit>. I process the pixels in blocks of four through a small local array using memcpy, so the compiler can keep them in one vector register, and a scalar tail handles what is left. I considered writing intrinsics by hand, but plain code the compiler vectorises itself stays portable.

For the second pass, the first pass ANDs every source word into allBits. If the top byte of allBits is still 0xFF, every pixel was opaque and the row is already done. Otherwise I walk the output row again and divide only the pixels whose alpha is neither 0 nor 255. I keep the same rounding formula, (c * 255 + a/2) / a, so the output bytes match the old ones exactly. Because the pass reads alpha from rgba[3], it works on the bytes already reordered and does not depend on endianness. A fully transparent pixel stays at zero in all four bytes, just as before.

Separately, writePng uses compression level 1 but zlib's default memory level. Setting png_set_compression_mem_level to 5 shrinks the hash table to 8 KiB. That means less to clear when the stream starts and less to slide every 32 KiB of input, and the files come out about 1 % larger. The table sizes and the size figure go in a comment so nobody "fixes" it later.

The edge cases to think about are widths below four, where only the tail runs; widths that are exact multiples of four, where there is no tail; a single translucent pixel inside a block or alone in the tail; rows that are completely transparent; and rows that mix every alpha value. The early return must only fire when all pixels are opaque, because any zero or partial alpha clears at least one of the top bits of allBits.

The test should encode a small surface through encodePixelsPng, decode it again with cairo's PNG reader, and compare the premultiplied words one by one. It should use widths 1, 3, 4, 5, 8 and 13, and have rows that are all opaque, all transparent, opaque with one translucent pixel at the end or at column 1, and every alpha value. Cairo premultiplies again when it loads the file, so that comparison covers the unpremultiply rounding and the byte order together.